micrparse writes its records through a C stdio stream, so when a write fails the batch code cannot say exactly why, and the write-fault tests have to fake failures with in-memory or custom streams rather than real files. I want micrparse to write straight to a file descriptor and keep the error number of the first failed write, so a full disk shows up as ENOSPC. I also want the read-fault and write-fault tests to exercise real descriptors: a temporary file, and a device where every write fails.

Today `write_records` takes a `std::FILE*`. The read-fault test collects output with `open_memstream`, then closes the stream and copies the buffer. The write-fault test opens a `failing_stream` with a limit of 1000 and only checks `summary.write_failed` and that `summary.lines` stays below 20000. Behind stdio, the moment of failure and its errno depend on buffering and `fclose`, and the test stream never shows which error a real device gives. Once the batch code writes to a descriptor through its own output object, the tests have to build that object around a descriptor.

For the read fault, I open a file in a `temp_dir` and wrap the descriptor in `micr::batch::record_output(fd, false)`. I take the `false` to mean the output does not own the descriptor, so the test closes it itself; that still needs a check. Records may sit in the output's buffer, so I call `out.flush()` and expect true before `::close(fd)`, then read the file back with `micr_test::read_file`. Skipping the flush would drop the first record and break the `rfind` check. The checks on `read_error` being EIO and on one line stay as they are.

For the write fault, I use `/dev/full` instead of a fake stream, because every write there fails with ENOSPC. The test keeps `write_failed` and the 20000-line bound, and adds `out.error() == ENOSPC`, which pins down that the first real errno is kept. This depends on a Linux-style `/dev/full`. The `ASSERT_GE(fd, 0)` stops the test early if that device cannot be opened. I still need to see whether `failing_stream` is used anywhere else before removing it.